The settings window lets you drag it by its empty background. Today that works only through code written inside the window itself, so other frameless-style windows can't share it and it can't be reached or tested on its own. Window dragging should behave exactly as it does now. It should come from one shared, reusable piece that the settings window owns and exposes, not be baked into its event handling.

Right now SettingsWindow overrides mousePressEvent. It handles presses that no child control accepted. On a left-button press, if the window has a windowHandle() and startSystemMove() succeeds, it accepts the event so the system moves the window with the pointer. In every other case it falls back to QWidget::mousePressEvent. The logic works, but it is tied to this one class through an override, and it can only be exercised by sending mouse events to the window itself. I want the behaviour in a DragToMove helper, probably an event filter or something similar installed on the window. That way other windows can reuse it, and tests can get at it through a mover() accessor.

SettingsWindow creates the helper with makeChild<DragToMove>(this) in the constructor's initializer list, after view_. It keeps a pointer next to view_, owned by the window, and Qt parenting handles the lifetime. The override and its protected section go away, and so do the QMouseEvent and QWindow includes, which probably move into the helper. Its header gets included from the window's header. The helper has to keep the same rules. Only the left button starts a move, only presses that reach the background count, and when there is no window handle or the system move fails the press must fall through untouched. Tests should pin down each of these paths and check that mover() is non-null and parented to the window.